Several test files each carry their own private copy of the same temp-directory helper, and some also copy a file-reading helper. The copies can drift apart and add clutter. The tests should share one definition so that every suite creates scratch directories the same way.

The settings test defines a TempDir(tag) in an anonymous namespace. It takes testing::TempDir(), strips trailing slashes, builds a "kes_<tag>_XXXXXX" template and calls mkdtemp, returning an empty string if that fails. Another test file has a byte-for-byte identical copy of that function plus a ReadFile helper. This is the same duplication the map code is losing elsewhere, where an inline wall lambda gives way to one InvisibleBox. I plan to move the temp-directory helper, and probably ReadFile, into a shared header that the tests include. This file then includes "testutil.h" and loses its anonymous-namespace block.

The header must keep the same name and signature, TempDir(const char*), so existing call sites compile unchanged. It must not clash with testing::TempDir, and it needs the right includes for mkdtemp, std::vector and std::string. I still need to check that defining the helpers in a header doesn't cause multiple-definition link errors if several test sources end up in one binary. Making them inline, or keeping them in an anonymous namespace, would handle that. The tests themselves stay the same, and a passing suite that still creates and uses its directories is the check.